The SSA W-2 and W-2c file options dialogs give no direct way to reach the SSA's Business Services Online site, and they have no Help button for their topics. Users have to go back to the Module menu to open BSO. The dialogs should offer a clickable picture that opens BSO, the same page the menu item opens, along with Help that opens each dialog's own topic.

Today the agency page addresses (IrsFire, IrsFireTest, IrsTinMatching, SsaBso) are declared as the AgencyPages struct in the transmittal tools header and defined in this file. SsaBso is built from "https://" plus the string table entry SsaBsoPageText, which is why this file includes core/StringTable.h. That placement is fine while only the Module menu uses these pages. The W-2 options dialog now needs SsaBso too, and pulling in the transmittal tools header just for a URL would be a poor dependency. I could have the dialog rebuild the address itself, but then two copies could drift apart.

So AgencyPages moves into its own common/AgencyPages header and source, keeping the four functions and their exact return values. The SsaBso string-table lookup moves with it. This file then includes common/AgencyPages.h and drops StringTable.h, and the struct comes out of the transmittal header. Every other caller of AgencyPages still needs checking for the new include. A test should confirm that clicking the BSO picture in both the W-2 and W-2c dialogs opens the same URL the menu item opens.